Version lookups go to the system's own reader before the file's version record has been checked. On Windows that reader can return an empty answer for files it doesn't understand, such as an ELF file. Under Wine, a damaged file can lead it to read outside the file. Version strings should come back right for every file, and damaged ones should not be handed to the system's reader.

Right now versionString first rejects an empty key, an empty path or anything that is not a regular file. Then it asks Detail::systemVersionString, and only if that gives nullopt does it open the file with FileReader and look for a record. The first problem is that a truncated or corrupted file reaches GetFileVersionInfoW directly. The second is that on Windows an ELF file gets an empty string back instead of being handled by our own reader. I'm moving the system call to after the point where our reader has found a non-empty record, so the system only sees files whose record lies whole inside them.

systemVersionString also needs to return nullopt, not an empty QString, when the size lookup or the read fails, so that we fall through to our reader. Its header comment should say so. Tests should cover an ELF file on Windows, which should give its string, and a damaged file, which should give an empty string without a crash.